The text dumps of game state and candidate lists build each entry by chaining string concatenations, starting with a short separator or bracket literal. I'd like those separators appended on their own, matching how other separators are already handled. The dumped text must stay byte-for-byte the same, because comparisons rely on it.

In `seen`, the loop runs `k` from 1 to `MaxMoves`, skips records equal to `MoveRecord{0, 0, 0}`, and appends a leading space followed by `k:X,Y,colour`. The space sits at the head of one long `+` chain, so it is joined into a fresh temporary string along with the number and everything after it before the whole thing is appended to `s`. `Listed` in the candidate-list code has the same shape with its opening "(", even though its separating space is already appended alone as a char. I'll append the leading character as a char first, then the rest of the expression.

I could break the whole chain into separate `+=` calls or switch to a stream. That would touch more code without any clear benefit, so I'm leaving the remaining concatenation as it is. Skipped records must still add nothing, including no separator. The `MoveCount`/`ReplayCursor` and mode lines that follow don't change. A test should check that `seen` and `Listed` give exactly the same text as before. That covers the single space before each recorded move, the parentheses around each candidate, and an empty record or list.